Code that works with the log tree has no way to read a whole file while refusing one that grows past a caller-given size. A size taken at open time can be stale by the time the bytes are read. Callers need a bounded read that returns the content, or a clear "file too large" result when the file exceeds the bound. They also need to open an existing regular ini file in the log tree, read-only, into an object they supply.

Today AbreArquivoArvoreLog resolves a path with inicio_de and no_inicio and opens it beneath the tree root, but it allocates the ZV_FILE itself. Nothing reads a file to the end against a bound. For the ini case I want a variant that fills a caller-owned ZV_FILE. It sets magic to 0 first, uses ZV_FileOpenBeneathObj with ZV_FILE_LAYER_NONE, and passes read, existing and regular-file flags, so a directory or missing file fails at open. For the bounded read I won't trust a size from the open, since the file can change afterwards. Instead I size the buffer to limite + 1 and keep calling ZV_FilePRead at the running offset until the buffer is full, a read returns zero bytes, or an error occurs. That one extra byte is enough to tell that the file is over the bound.

The file is closed on every path after a successful open. The vector is trimmed to at most limite bytes, so the caller never sees the extra byte. A read error wins over the size check. Otherwise it returns ZV_EFBIG if more than limite bytes came back, else ZV_OK. Short reads are handled by the loop. With limite of 0, any byte means ZV_EFBIG. Declarations need adding wherever these helpers are exported, and callers probably need moving over.

Tests should cover: a file of exactly limite bytes returns ZV_OK with full content, one byte more gives ZV_EFBIG with limite bytes kept, an empty file, a missing path returning the open error, and the ini open rejecting a directory.